Uploads that send "Expect: 100-continue" stall when body rules are active. The client holds the request back until the whole body has arrived so the rules can rewrite it, but a sender that waits for "100 Continue" never sends its body, because the local service never sees the request and so never answers. An HTTP/1.1 request whose body is being held back should get "100 Continue" from the client right away. The request should then go on without its Expect line once the body is in. Requests that are not held back, and HTTP/1.0 requests, should behave as they do today.

Today advance_request reads the head. When body rules apply and the body is not complete, it moves to RequestPhase::BufferingBody and returns Action::None from take_body. Nothing is sent to the local service until finalize_buffered_request builds the rewritten head and body, or until forward_unheld gives up on holding because the body goes past max_held_body. A sender waiting on "Expect: 100-continue" sends nothing more, so the request waits forever. When nothing is held back the head goes out at once, and the local service can answer the expectation itself. That path is fine.

The fix has to happen at the point where holding begins. I'll have parse_headers note the expectation in ParsedHead, and only when the request is HTTP/1.1 or later and the value is "100-continue" compared case-insensitively. HTTP/1.0 senders don't wait, so answering them would be wrong. Right after the head, if take_body returns None and the head expects continue, the outcome carries the "HTTP/1.1 100 Continue\r\n\r\n" bytes for the service side, and RequestState records that they were sent. I'm putting them in a new interim field on ChunkOutcome instead of a new Action, so None keeps its meaning and the caller just writes the interim bytes before waiting. If the body arrived together with the head, take_body already forwards and nothing is sent early. The Expect line then stays in, because the local service still sees it and can deal with it.

Once the client has answered, the local service must not see the Expect line, or it may send a second 100. Both exits from holding need this. finalize_buffered_request rewrites the head, and forward_unheld passes the head on when the body goes over the limit. I'll route both through one helper that drops the header when continue_sent is set. That needs a remove_header in the header-editing code, matched the way a DELETE rule matches. The state flag has to be reset along with the rest of the per-request state for the next request on the connection. That still needs a look wherever RequestState is cleared.

Edge cases: a lowercase "expect: 100-Continue" on a chunked body must count. A chunked body that only arrives in a later payload yields "wait" and then a Content-Length forward. The over-bound case must forward the original chunked framing but without Expect. With no body rule nothing is held, so the head goes out verbatim, Expect included, and the body is pushed.

In the test harness, feed must show the interim bytes in the action string so they can be asserted. The cases cover: sized body, chunked body, body past the bound after the answer, body together with the head, HTTP/1.0, and no body rule. A tunnel-level test should check that the first frame back is the 100 Continue MESG before any body is sent, and that the local service gets the head without Expect and with the rewritten Content-Length.